The sources don't match the project's formatter configuration. Short function bodies are spread over several lines, and comments, includes and argument lists are aligned by hand. Every formatter run therefore produces unrelated churn. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this file the size-pass callbacks add_bytes, size_make_device and size_make_hardlink each have a one-statement body spread over three lines. The formatter's settings probably allow short functions on a single line, so each of these collapses to one line. The other callbacks, such as size_open_file with its trailing comment and size_make_symlink with two statements, keep their present shape. The same kind of drift appears elsewhere: comment columns in structs, include order, short case labels, and long initializer lists that need wrapping or unwrapping. The fix is to rerun the formatter over the tree rather than make hand edits that would drift again.

Nothing semantic moves. add_bytes still adds to written_bytes on the untar_context, and the device and hardlink callbacks still return true. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.